The change-link classes keep their private members in a trailing-underscore style (sender_, links_, changing_). The rest of the bars and controller code is moving to an f-prefix convention. These headers should follow that convention too, so the codebase reads consistently and mixed naming stops confusing contributors.

In this header, TZCLChangeLink stores its owning controller in sender_. TZCLBaseController keeps its registered links in links_ and has a changing_ flag. The inline accessors Sender() and LinkCount() read those members directly. The matching source file uses them in several places: the link destructor, the controller destructor's unregister loop, RegisterLink, UnregisterLink, and the snapshot copy in Changed(). It can touch sender_ because TZCLBaseController is a friend of the link. Other bar classes such as TzbBarItem and TzbBarControl are getting the same treatment (fManager, fLinks, fCaption and so on), so this is a pure rename to the f-prefix style with no change in behaviour.

I rename sender_ to fSender, links_ to fLinks and changing_ to fChanging. I update the inline accessors in this header and every use in the source file. The friend access stays as it is. Public names like Sender(), LinkCount() and OnChange stay untouched, so callers are unaffected. It is still worth grepping for any other direct user of these private members, since another friend would fail to compile. Existing tests on link registration, re-registration moving a link to a new sender, and Changed() notifying a snapshot of the links should pass unchanged.